The command-line tools that read an image's area links and print exits or level maps still build a whole editor state, view settings and all, just to open a ROM and read its tables. They should need only the open ROM and the area's document, not editor view state, so the core and the CLI stay decoupled.

Today LoadImageLinks takes an EditorState and only uses its Rom part, passing state.Rom to OpenImage. Exits and LevelMap each declare an EditorState just to satisfy that signature. The area-loading code elsewhere is moving to take an OpenArea plus a separate ViewState. AreaPictures in the level map will keep its own ViewState for drawing, so nothing in the CLI needs the combined state any more. Passing a bare EditorRom would be narrower, but AreaPictures is built from the same object and needs the area index and document. OpenArea carries Rom, Index and Document, so it covers both uses.

In this file I only switch LoadImageLinks and the local in Exits to OpenArea. The body stays the same because it only touches state.Rom. The include in the header probably has to bring in the OpenArea definition instead of editor_state, which still needs a look. A test should check that Exits and LevelMap still print the same links for a known image and still reject images without the tables.